After a reconnection the phone can still be busy and start answering later than one poll. Today an empty first poll is taken as a complete answer, so the real reply is cut off or lost. The end of the button test ("/q") should still show correctly once the link is idle.

Right now PrimeiraLeitura returns Fim::Completa as soon as a chunk is empty. On a phone that has just come back after a reconnection, the first poll can find nothing, so the reading closes before the answer begins. I want it to return Fim::Continua instead. The following polls then end the reading once the line has been quiet long enough. The rule for CodigoGasGauge with a prompt stays as it is.

Because readings now stay open longer, the "/q" handling matters more. It currently keeps its own m_fimTestePendente flag and retries through tentaFimTesteBotoes until the link is idle. That flag can drift from the real state. I plan to drop it and add mostraFimTestePendente, which probably takes its cue from the existing state, likely respostaEmCurso() (m_aguardando and m_consoleCompleto). The call sites in the implementation still need a look so that every place that ends an answer calls it. Tests should check three things. An empty first poll continues the reading. A quiet line still ends it. The end-of-test message appears exactly once, after our answer is fully delivered.